The plugin test sources don't match the project's formatting rules. The header a test file exercises isn't listed first among its includes. Continuation strings are misaligned, and some lines run past the column limit while others are wrapped when they would fit. Bring these files into line with the formatter so that a format check passes cleanly and future changes stay free of whitespace noise.

The MIDICCSetting test currently includes Core headers first and "Plugin/MIDICCSetting.h" after them. The formatter's include ordering wants the header under test at the top, which probably also helps show that the header compiles on its own. The same ordering applies to the test that includes "Plugin/MIDICCMessage.h". In ANewSettingWritesTheSevenKeysInOrder, the continued string literals are indented one column past the opening literal, so they need to shift left to line up with it. In TheRegistryCreatesDefaultSettings, the unique_ptr construction is split across two lines even though it fits on one, so it should be joined.

I'm applying the formatter's output instead of hand-tuning each spot, so the result stays stable on the next run. The same pass reflows the kCurveNames table and several lines in the GlobalSettings test, such as the over-long Defaults() push_back, the fixture lambdas and the key order vector. No expected value, string content or logic changes. The XML literals concatenate to the same text, and the table entries and their order stay the same. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.